The test that checks that any change of view, size or picture redraws the still hall declares its list of changes in an awkward local form that probably fails to build, or warns, on some compiler. It should build cleanly everywhere and still cover the same changes.

In AnyChangeOfViewSizeOrPictureDrawsTheHallAnew the changes are a const array of an unnamed local struct holding a label string and a std::function. Each entry is a brace-initialised pair: "a shake", "the shake's end", "a step of travel" and so on. Aggregate initialisation of a const array of an unnamed local type that holds a std::function is probably where a toolchain objects. It adds nothing that a standard pair of the same two types does not already give.

I'll switch the element type to std::pair<const char*, std::function<void()>>, keep every entry and lambda exactly as they are, and include <utility>. The loop that walks the array needs a look. If it reads the fields by name (what, change), it has to move to first and second. If it already destructures each entry, it needs no change. No new test is needed, because this test should still pass on every listed change and keep its label as the failure context.